Across the test suites, every check that a call fails with a FileError is written as the same hand-rolled try/catch: call, report "no error" with FAIL() or ADD_FAILURE(), then inspect the error inside the catch block. The copies already differ in how they report a missing error, and the real checks sit one level deep inside a handler. I want one shared way in the test support to say "this call must throw a FileError", handing back the error so the checks read straight down. The settings-agreement tests in this file should use it like the others.

Each failure test in this file follows the same shape. `LoopOfLinksIsAnErrorNamingThePath` calls `reachingSettings` inside a try and reports a missing error with `FAIL()`. `DamagedTextIsAnErrorWithItsLine`, `LoadRefusesWhatIsNotASmallFile`, `DamagedFileNamesTheFileAndLine` and `DeepKeyIsRefusedWithItsLineNotParsed` do the same but use `ADD_FAILURE()` with messages like "no error", "read" or "a file over the limit was read". All the real assertions, on `kind()`, `file()`, `line()` and substrings of `what()`, live inside `catch (const FileError&)`. The folder-settings, field-reader and verbatim-lines tests repeat the pattern, so a shared helper pays off across several files.

I plan a small test-support header, included next to `file_error.h` and `test_files.h`, with a function that takes a callable, runs it, and returns the caught FileError. It returns something that tests as false when nothing was thrown, probably a `std::optional<FileError>`, since the call sites use `ASSERT_TRUE(error)` and then `error->`. Each test becomes one line that captures the call in a `[&]` lambda, one `ASSERT_TRUE`, and flat `EXPECT`s. I prefer this to a macro wrapping the whole try/catch. A macro would hide control flow and still put the checks inside a block. Gtest's `EXPECT_THROW` can't hand the exception back for field checks at all.

The main behavioural change is in the loops. In `DamagedTextIsAnErrorWithItsLine` and `DeepKeyIsRefusedWithItsLineNotParsed`, a row that failed to throw used to be recorded by `ADD_FAILURE()`, and the loop went on to the next row. `ASSERT_TRUE` inside the test body returns from the whole test, so later rows go unchecked after the first one that doesn't throw. I accept that. The rows are still separated by `SCOPED_TRACE` in the first test, and a missing throw is a real regression worth stopping on. `ASSERT_TRUE` is also needed before dereferencing `error`, because an `EXPECT` would let the test go on to read through an empty result.

In `DeepKeyIsRefusedWithItsLineNotParsed` the loop variable is already a `std::function<void()>`. Wrapping it as `[&] { load(); }` keeps every call site the same shape, though passing `load` directly would probably also work. In `LoadRefusesWhatIsNotASmallFile` the error check sits in the middle of the test, before the FIFO part. The returned error is a local `const auto`, so the later code keeps running as before once the assertion passes.

The old handlers caught only `FileError`, so any other exception escaped to gtest and failed the test. I need to confirm the helper keeps that: it should catch `FileError` alone and let anything else propagate, not swallow it into an empty result that would read as "no error". I also have to check that returning the error by value is fine, meaning `FileError` is copyable or movable and `what()` stays valid on the copy.

No new test pins the helper down on its own; its users do that. Each converted test keeps its original expectations on kind, file, line and message text, so these tests should pass unchanged against the current code. To check that the helper really catches, I can make one of the calls not throw and confirm the assertion fails.